The worker frame's failure call is spelled just `fail<N>(...)`. At call sites that reads like a bare "mark as failed". It does not say that the call picks a numbered entry from the routine's failure table and formats the given arguments into the error message. The call should be renamed to `fail_message<N>(...)` so that intent is plain where it is used. Every worker routine needs to be updated consistently, including the long validation chain in G13CCF, so only one spelling is left. Behaviour must not change: the same codes, arguments, check order and resulting `ifail`.

In G13CCF, an else-if chain validates the inputs in order. It checks `*nxy`, then `*iw` against 1..4, `*mw`, `shift` against `*mw`, `span`, then `*nxy` and `*nc` against `span` and `*nc` against `*nxy`. The `*ic == 0` checks on `*mtxy`, `*pxy`, `*nxyg` and `*kc` versus `lag_span` follow, then the `*ic != 0` check on `*nxyg`, and last `*l` against `window_span`. Each failed check calls `frame.fail<code>(args...)`, with codes counting down from 99999 to 99984. After the checks pass, the result of `qel_tsa_cross_spectrum_f` is mapped. `kCovarianceTransform` gives 99983 with `*kc`, and `kWindowTransform` gives 99982 with `*l`. Nothing about this logic is wrong. What needs fixing is only the name of the reporting call.

I'm renaming at every call site and not adding `fail_message` as an alias next to `fail`. An alias would leave two spellings of the same thing in the workers. I also want a build error to catch any call I miss. So every worker moves to the new name: G13CCF here, plus MEMTOYF, G01ERF, G07DAF, G01FTF, S21BAF, G01EPF, S21CAF, S14BAF, S15DDF, G05MEF, S13AAF, S13ACF, G13AUF, G05KEF, X03AAF and the templated `normal_checks` helper. The frame type itself, `RefWorkerFrame` and whatever else `normal_checks` is instantiated with, must offer `fail_message` with exactly the old semantics: same table lookup, same argument formatting, same `failed()` and `finish(ifail)` behaviour. I still need to check that in the frame's own definition. There may also be other workers I haven't reached yet, and the compiler will point those out.

A few call shapes need care. In `normal_checks` the frame is a dependent type, so the call keeps the `template` keyword: `frame.template fail_message<...>`. Some calls pass no arguments, such as S21BAF's 99998, S13AAF's two codes and G05MEF's 99998/99997. G13AUF passes a `std::string_view`, and S21CAF passes two doubles. All of these must still resolve after the rename. In G13CCF nothing else moves. The codes, the argument lists and the branch order, including the `*ic`-dependent guards, stay exactly as they are.

Tests should pin down that behaviour is identical. For G13CCF that means one case per branch: `*nxy < 1` reports 99999 with that value, `*iw` of 0 or 5 reports 99998, and so on through 99984. Both transform outcomes should still produce 99983 and 99982. Each case should check the error-buffer text and `ifail` against what they were before. Valid input should still give a clean `ifail`. A spot check of one zero-argument worker and of G13AUF's string argument covers the other call shapes.